The chart labels each leg with a course that depends on the magnetic variation carried down the route, but it works that variation out with its own loop instead of the rule the navigation log applies. The chart tests use yet another copy, and the copies already differ on blank cells and clamping. So the chart can show a variation the log does not use. The chart should read each leg's variation exactly as the log does, including after the departure row is removed.

Right now ChartScene::SetPlan walks plan.route and builds a `carried` vector itself. A row whose kCellMagVar cell holds anything other than spaces or tabs sets the variation, clamped with ClampCell. Otherwise the row takes the last value typed above it, or NOT_ENTERED. The test helper `Carried` repeats the idea differently: it treats any non-empty cell as a value and does not clamp. Neither copy is guaranteed to match how the log reads rows, and that gap is the bug. Fixing the loop in place would still leave three copies to drift apart.

I'll read the route once with the shared reader from plan/route_row.h. I'll index its per-row `carried` values by checkpoints_[i].row, as the old vector was, and probably need a look to confirm it holds one entry per route row. Its variation is optional, while LegLabel still takes an int with a NOT_ENTERED sentinel, so I'll pass `value_or(NOT_ENTERED)`. Whitespace-only cells and clamping now follow whatever the shared reader does, and that is worth checking. The test helper should return the optionals straight from the reader, and the check on Carried(plan)[2] becomes a truth test. The test should also pin that after RemoveRoutePoint drops the departure, the first leg keeps the variation it flew with before.